In the norms window, just moving around the grid changes data. Clicking a cell, tabbing through cells or stepping onto the empty row below the last one puts the row into editing. "Сохранить" then stores rows nobody typed into, and can store an empty new norm. That can throw off the operation's lowest price and norm count. Leaving a cell also re-reads the table, so norms added by another workstation appear mid-edit and shift the rows under the cursor. Only typed values should be stored. A newly typed norm should take its place in norma order, and browsing should store nothing.

Right now the grid is set to AllEditTriggers, so an editor opens as soon as the current cell changes. TForm22::DBGrid1ColEnter reacts to every cell entered. On the row past the end (recNo() < 0) it calls append(); otherwise it calls edit(). DBGrid1ColExit calls refresh() whenever the dataset is pending, and Button1Click posts whenever it is pending. So a click and a couple of Tabs are enough to leave the norm dataset in Edit or Insert state with nothing typed. Save then stores the row, or a blank new norm. Refresh probably re-reads the table and brings in another workstation's rows while the user is still in the grid, which moves rows under the current index.

The root cause is that entering a cell and changing a value are treated as the same thing. I'll separate them in three places. First, the grid should only start editing when a key is typed, on F2, on a double click or on a click on the selected cell, never just because the cell became current. Second, ColEnter should only record whether the row is new (NewRow = recNo() < 0) and leave the dataset alone. The model's setData probably starts the edit or append once a value arrives; I still need to check that path. Third, the dataset needs a way to say "pending and something was actually written". An isModified() built on the existing modified_ flags does that and is cheaper than comparing old and new values.

I considered keeping edit() on enter and cancelling untouched rows in ColExit. That still churns state on every move, and it still needs a "was anything written" test anyway, so it is simpler to not enter edit mode at all. In ColExit I'll replace refresh() with post() when the row is modified, and set the o_id for new rows only at that point. After posting I'll call setIndexFieldNames("norma") so the stored row sorts among the rows already shown without re-reading the table. Foreign norms then appear only at the next opening, which is what we want while the user is working.

Button1Click should post only a modified row and cancel anything else. A new row that was started but never typed into then disappears instead of becoming a norm with empty values. I can't check this from the window alone, but the operation's cena after Save should then reflect only real norms.

The tests need to use real input. So I'll add a clickCell helper that clicks the viewport at the cell's visual rect, and a press helper that sends a key to QApplication::focusWidget(). That covers both the grid and an open cell editor. In newRowBelowTheLastKeepsItsOperation I'll add a norm with norma 9 before opening the window. Then I type 5 into a new third row and check that the current row moves to index 1 after the first cell is stored. After typing the price, the stored norms and the grid's first column should both read 0, 5, 9, and Save should give the operation norma 3 and cena 7.5.

A new test, movingThroughCellsStoresNothing, opens КР-20 and then adds a 5|8|1 norm behind the window's back, as another workstation would. It clicks cells, tabs and backtabs, and presses Down to start a new row, checking that the grid shows 2 rows. It tabs across that row and saves. The stored norms must be exactly the original and the foreign one, the operation stays current, and its cena is 8.0. That pins down both that nothing was written and that the untyped new row was not stored.